When I save a preset and type a name without the extension, such as "Lead", the save dialog only checks whether a file called "Lead" exists. An existing "Lead.vlmp" then gets overwritten without any warning. Saving should always ask before replacing an existing preset, including when the extension was left off the typed name.

Right now handlePresetSaveChosen passes the chosen file through PresetSaver::withPresetExtension and then calls savePresetToFile on the result. The dialog's overwrite confirmation covers only the file as the user typed it. When the extension gets appended, the real target is a different file that nobody asked about, so an existing preset is silently replaced. I can't make the dialog aware of the appended name beforehand. I also don't want to put up a separate confirmation box with its own flow. What I'll do instead: when the extended target differs from the chosen file and already exists, I reopen the save chooser with the full name filled in. The dialog then asks about that file in its normal way.

To do that, openPresetSaveChooser needs an optional proposed file, defaulting to empty, in the header. When it's empty, the chooser keeps the current default of "preset.vlmp" in the user folder. On the reopen path I return early, so keyboard focus isn't handed away while the dialog is coming back. If the user cancels the second dialog, the existing preset must stay untouched.

The test covers this case. Quick-save with "Lead" while "Lead.vlmp" already exists. It then checks four things: a second request is made, that request's initial file is "Lead.vlmp", the file's contents are unchanged, and they stay unchanged after the second dialog is cancelled.